The state JSON reports, per key, its count, first and last frame, and the last value. It does not say what the value was when the key first appeared. That makes it hard to see how a key's value drifted or changed since it first showed up. The JSON should report the first value alongside the last one.

Today KeyCount keeps the count, the first_frame, the last_frame and only the last value. CountTable::Add sets first_frame on the first hit, when count is zero, and then overwrites last_frame and last on every call. The value seen at first_frame is lost as soon as a second record arrives. I could try to rebuild it from a recent-window structure like RecentWindow, but that only holds recent items, so old first values would be gone. Storing a `first` Value in KeyCount and setting it inside the same count == 0 branch is simpler and costs one copy per key.

Value is default-constructed with `{}`, the same as `last`. The JSON builders then emit first_value from `c.first.value` for one table and first_hex from `c.first` for the other, next to their last_* fields. A test should add several records for one key and check three things: first keeps the first value, last tracks the newest, and a key with a single record has first equal to last.